The records window hard-codes its own list of which editor widgets follow which tab-stop and uppercase settings. The settings code keeps a second, separate list of the same keys, and the two can drift apart. Updating print copies for the selected grid rows makes the grid callback write work marks and the dialog run blanket `DOMODIFY` resets around the update. The info-line rebuild routine lives with the strip code even though the records window drives it. I want one source for the tab-stop and caps fields, a print-copies update that works directly on the selected rows, and the info-line rebuild placed with the records code.

Today `TRecordsF::applyTabStopsAndCase` holds two inline tables of widget object names paired with `TabStops` fields. It sets the focus policy on each widget, on a combo's line edit and on child buttons, and sets a "caps" property on the line edits. Separately, `TabStops::keys()` in the settings code lists every INI key name with its member pointer. Adding a field means editing both places, and nothing checks that they agree. I'll build both from one item table. Settings builds its key list from it: tab keys first, then caps keys for items that have them. The records window calls a free `applyTabStopsAndCase(this, settings().tabStops)` that walks the same table.

The table has quirks that the single source must keep. `EdValue` follows `costTab`, just like `EdCost`. Several widgets share one caps flag: `EdArtB` and `EdDispArtist` use `artistACaps`, all four title editors use `titleA1Caps`, `EdReleaseB` uses `releaseACaps`, and `EdChartB` uses `chartACaps`. `RecNumTab` is a stored key with no entry in the window's tab list, so an item must be allowed to have a key but no widget. Many items have no caps key at all, which is why the settings side filters on whether an item has caps. I also want the key order kept as it is now, all tab keys and then all caps keys in the old sequence, so that INI output probably stays stable. The order of items in the table should follow the old key list.

For print copies, the grid callback currently turns the selected keys into work marks through `setWorkMarks`. The dialog clears `DOMODIFY` for every record, calls the callback, runs `SetPrintCopies` with the work-marked scope, clears `DOMODIFY` again, and catches `DatabaseError` thrown from the callback. This ties the dialog to the grid's marking details, uses exceptions for control flow, and leaves marks behind if the process stops partway. The cleaner split is for the grid to report only which keys are selected. The dialog then shows a progress scope over the key count, updates exactly those rows through a marking helper that takes a key list, and reports any error through the prompter. The window's lambda becomes a one-liner returning `gridSelectedKeys()`. The "selected" radio button is enabled only when the grid supplies selected keys. The dialog also gets a standard button box in place of a hand-built row, which keeps the `BtUpdate` and `BtCancel` names the tests rely on.

The info-line rebuild moves to the records area and follows the lower-camel naming convention as `rebuildInfoLines`. Its callers, including the include in this window, need updating. Any other users of the old header still need a check.

Tests: the strips print-copies test should hand the dialog a key list holding just the second record, and then check that only that record's copies change and that clear-selection fires when confirmed. The dialog no longer sets `DOMODIFY` itself, so the test should not depend on a work mark being present. A tab-stop test should toggle a setting and confirm the focus policy of `EdValue` tracks `costTab`. It should also confirm that a shared caps flag such as `titleA1Caps` reaches all four title editors. A settings round-trip should show the same key names in the same order as before.